When a camera is unplugged or fails while it is streaming, the window never finds out. The capture side only writes an error to its log. The view and camera list stay as they were, and a recording in progress is not ended. Losing a camera should end any recording and keep the file that was written. It should drop the camera, show the no-device notice, and make a later photo attempt show a message rather than crash. It would also help to be able to see which translation file was loaded.

The window already has an `onCameraLost(QString)` slot, but it only connects to it through a string-based `SIGNAL`/`SLOT` connection. That connection is guarded by `indexOfSignal("sigCameraLost(QString)")`. `CameraHub` declares no such signal, so the connection is never made and the slot is dead. On the capture thread, `FrameCallback::streamLost` logs once, guarded by `m_lost.exchange`, and goes no further. I'll give `FrameOutput` a `lost` callback and have `streamLost` call it. The hub sets that callback to post a `FrameEvent` marked lost, carrying the opening's serial. That way a loss from an earlier opening of the same camera is dropped by the existing serial check. A lost event must not clear `noticePending` or emit `sigFrameReady`; it only emits `sigCameraLost`.

With the signal declared, the window should use a typed connect. Then a signature mismatch breaks the build instead of silently leaving things unconnected, and the runtime probe becomes pointless. Separately, `setLanguage` tries several directories and gives no hint of which translation it picked. A `vistrel.lang` logging category, silent below warnings by default, can report `m_translator.filePath()` when debug is enabled. For the test, I'll unplug the simulated camera mid-recording. It should check that recording stops and the file is in `videoFiles` with frames in it. It should also check that the current camera is empty, the no-device notice is up, `boxCam` is empty, and a capture gives the "设备未启动" box. The rig should force language 0 so that text is the source text, whatever translations sit beside the binary.